The editor and mes-cli each work out a font's sizes and the display names in names.txt with their own code, and the two readings can drift apart. The CLI strips a BOM and CR line ends from names.txt, while the editor uses a generic line splitter and may not. The CLI also skips a zero in the size table where the editor stops at it. The goal is for both tools to report the same sizes and the same display names for every font. Small helpers that are duplicated across the CLI should also agree.

Today the CLI's font catalogue defines its own `fontSizes`, which walks all `kSizeSteps` entries of `stitchfont::sizeNumber` and skips any zero. It also has its own `displayNames`, which takes a byte vector, drops a leading BOM, splits on '\n' with getline, trims one trailing '\r', and pads to `count`. The editor's `sizeEntries` loops over `sizeNumber` and stops at the first zero. Its `fontDisplayNames` uses `jsBuffer::lines()` and then resizes, and I still need to check how `lines()` treats a BOM or CR. So the same names.txt and the same size table are read by two sets of rules. Besides that, `wholeNumber` in the catalogue and the raw `from_chars` in Completion disagree: the latter never checks that the whole string was used, so something like "3x" would count as font 3.

The fix is to keep one definition of each reading in stitchfont's FontSizes, next to `sizeNumber`, since that library is what both the editor and the CLI already depend on. I will not have the editor call into cli code. `fontSizes` will stop at the first zero, matching the editor. `displayNames` will take a `std::string_view` so the editor can pass the jsBuffer data and the CLI its byte vector without copying into a vector<uint8_t>. The CLI-side `fontSizes`, `displayNames` and `wholeNumber` go away, along with the `<charconv>`, `<sstream>` and `<cstdint>` includes. Callers in the catalogue, Completion, the fonts command and the editor switch to the stitchfont versions. The number reading moves to one shared whole-string parser, `parseWhole`, probably kept with the command table.

The edge cases for names are a UTF-8 BOM, CRLF, a bare CR, and a trailing NUL, which a buffer may carry. Missing lines must come back as "". A `count` of zero or less must not produce a negative resize. For sizes, a zero inside a row would now end the list rather than be skipped. I need to confirm that the table only puts zeros at the end. For completion, a --font value with trailing junk should now fall back to listing the plain steps.

The existing tests move to `stitchfont::fontSizes` and `stitchfont::displayNames` and keep checking that sizes equal `sizeNumber` step by step. They also keep checking that the BOM, CRLF and LF case yields the three names plus "". I would add cases for a lone CR, a trailing NUL, and a count smaller than the line count. A further case should pin that a partly numeric --font value gives no font-specific size completions.